The catalogue command only works by filling in process-wide state: the device's flags, project name, protocol list, current protocol and menu items all live in globals. They have to be built in a fixed order, protocols first because they set the flags. Two catalogues cannot exist side by side, so the command and the tests depend on whatever was built last. I want a device's catalogue to be a value built from a settings version and variant, with protocol selection as a separate step. The command's JSON and summary output, and its handling of a refused protocol index, should not change.

Today RunCatalog calls BuildProtocolList with the settings version, protocol index and variant. That one call looks up the device variant, writes the global DeviceFlags and ProjectName, fills ProtocolList through a static TListsByFlags cache keyed by the flags, and then selects the protocol, which sets CurrentProtocol. BuildMenuItemList runs afterwards. Every output helper then reads those globals directly: FlagsJson reads DeviceFlags, CatalogJson walks ProtocolList and MenuItemList and builds measured parameters and blocks, and PrintSummary uses ProjectName and ProtocolList. The comment about build order shows the weakness. Correctness depends on a sequence of side effects, and nothing ties the menu items or measured parameters to the device the protocols were built for.

The real cause is that "the device's catalogue" has no owner. So I am introducing TDeviceCatalog. It is constructed from the settings version and variant and exposes Protocols(), MeasParams(), MenuItems(), Flags(), ProjectName(), CurrentProtocol(), FindMenuItem() and SelectProtocol(). I could instead keep the globals and pass DeviceFlags around more explicitly, but that still leaves one shared protocol list and a current pointer that any caller can overwrite. A value type also lets the tests hold their own catalogue. The test suite now pulls in <thread>, and it has a case saying catalogues share their device's lists, which replaces the old case that only checked that kept lists stay bounded. The sharing of lists between catalogues for the same flags probably moves into the catalogue's construction in place of the static cache, and I still need to confirm that it is safe to use from more than one thread.

In this file the change is mostly plumbing. FlagsJson takes the flags it reports. CatalogJson and PrintSummary take the catalogue as a const reference and read everything from it. BuildAddSystemList now receives catalog.Flags() instead of reading a global. RunCatalog constructs the catalogue, then calls SelectProtocol inside the existing try block, so a refused index is still caught as a TMKError and its text is kept. "current" is derived from catalog.CurrentProtocol() exactly as before. The explicit BuildMenuItemList call goes away because the catalogue supplies its menu items itself.

The refused index is the edge case to watch. The old code kept the full list when selection failed and left CurrentProtocol null. The catalogue has to behave the same way: the list is printed, CurrentProtocol in JSON is null, no row gets the asterisk, and the error is printed after the output. Construction now sits outside the try. If looking up an unknown version or variant can throw, that error would escape before any output is produced. The device-catalogue test used to tolerate a throw with an empty list, so I need to check what construction does in that case.

Elsewhere, Protocols.cpp loses the globals ProtocolList, CurrentProtocol and ProjectName, along with BuildProtocolList and SelectProtocol. The protocol tests get a local BuildProtocolList helper that assigns a fresh catalogue and selects a protocol. The Described helper becomes a template over the list type. HotMenuInsertMenu takes flags. Any other caller of the removed globals still needs to be found and moved over.

Tests should pin down four things. A catalogue built for one device is unaffected by building another. Two catalogues for the same device share their lists. A refused index leaves the complete list and no current protocol. The command's JSON, meaning ProjectName, Flags, Protocols, CurrentProtocol, MeasParams, menu items and Blocks, matches what the global-based version produced for the same arguments.